When I flip or mirror a frame and then mark an object on it by right-clicking, the object list beside the image is written with positions on the turned pixels in memory. The FITS file on disk is still unturned, so every entry lands in the wrong place, including objects that were already in the list. The next time the file is opened, its markers sit on the wrong stars. Marking on a turned frame should write positions that match the file on disk. Once the turned frame is saved over its own file, the list should follow the saved pixels.

At present `WriteObjectListFile` hands `markedX`, `markedY` and `markedAngle` straight to `FormatObjectListLine`. After `MirrorHorizontal` and `FlipVertical` those values describe the turned buffer, but the `.xy` beside the file describes the file's pixels. The comment above `FlipVertical` says the file still holds the unflipped image until it is saved. So a single mark rewrites every row in the wrong frame. The first object, at 40.5, 60.5 in the file, would be written out at 159.5, 89.5.

I don't want to rewrite the list on every flip, or force a save when marking. Instead the image records how it is turned against its file, with `rowsReversed` and `columnsReversed`. `FlipVertical`, `MirrorHorizontal` and `Rotate180` toggle them. A `MarkedObjectInFile` helper reflects x and y back with the existing `Reflect` against width and height. It mirrors the angle only when exactly one axis is reversed, because a half turn leaves a position angle unchanged.

The list writer takes a flag that says which frame to use. `WriteObjectListFile` writes in the file's frame. `SaveFitsWithObjectList` writes in memory's frame, since the saved FITS holds the memory pixels. When the save goes over the image's own file (checked with `platform::SameFile`), it clears both flags. Saving to another path probably leaves the flags describing the original file, which seems right but needs a look.

The test marks a star after a mirror and a flip, then reads the list back through a fresh `FitsImage`. It checks that the old row is exactly 40.5, 60.5. It checks that the new row equals 200 − x and 150 − y within the list's print precision, and that it lands near the file's star at 120.5, 110.5. Then it saves over the same file, reloads, and expects 159.5, 89.5. That proves the list was written in the saved frame.